A priority set from the priority dialog in the brick window never reaches the activity's record. The planning, the priority window and the export therefore ignore it, and nothing prompts a save. The dialog should set the same priority that the priority window sets, and the main window should learn that data changed.

GemAspMaerker writes the schedule priority straight into the activity record. Before doing so it stores the old value in AktiPrioritetMinde the first time the record changes, and then marks the record with SetRecStatus. SaetSkemaPrioritet does something different: it writes only into AktiPrioritetMinde, and SkemaPrioritet reads that memory before it looks at the record. So the memory means "original value" on one path and "local override" on the other, and the record is never touched from the brick side. I'll move the shared steps into one function in the priority module, SaetAktiSkemaPrioritet. It checks the record against the 'K' table bounds, returns early when the value is unchanged, grows the memory, remembers the old value once, writes the record and marks it. GemAspMaerker keeps its assert when the call fails.

That keeps a single meaning for the memory, which is what the export compares with. It also lets SkemaPrioritet drop the override lookup and read only the record. The dialog should then send the main window message 1140 so the change gets saved. The tests need to pin down four things: the record holds the new value, the memory keeps the old one, only one notice is sent, and a rejected value such as 3 leaves the priority as it was.